Several benchmarks each carry their own copy of the headless OpenGL window setup: headless mode, window settings, an 800×600 window, GL init, refraction and light. The copies can drift apart, and benches sharing a process may open the window twice. The setup should exist once.

Right now open_window repeats the same sequence as open_scene in the other benchmark. It calls platform::set_headless, OGLWINDOWSETTING and CREATEOGLWINDOW for an 800×600 window, then OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT on GL_LIGHT0. Each copy guards itself with its own static bool. If both benches are linked into one binary, those separate guards could not stop a second window from being created. I'll move the sequence into one shared function, open_headless_window, and keep the once-only guard inside it, so every caller gets a single window.

With that guard in the helper, open_window no longer needs its own flag. The chdir(ASSETS_DIR) then runs on every call, which should be harmless because it is idempotent and still reports failure through perror. open_scene keeps its guard because it also builds and draws the scene's lists. A test should check that calling both benches' setup functions in one process creates the window only once and still finds the assets.